Several generated pictures read poorly. In the engagement startup picture the weapon beams stop in empty space short of the ship they target, and the impact glow floats nowhere near it. In another startup picture the ringed planet and the lead ship sit awkwardly. The scenario chooser and options backgrounds look washed out, with stars showing through the planets. The end-of-game picture is just an orange blur that does not suggest a battle ending. The galaxy backdrop is also too busy. The pictures should be redrawn so each one tells its scene clearly, and output names and sizes must stay the same.

These pictures are painted procedurally with QPainter from fixed seeds, so every fix is a matter of moving coordinates, changing colours or changing compositing. In the engagement picture the Saurid Broodmother is placed at (230, 300) with size 300. The two yellow glowLine calls end at x 330 and 300, and the large blue glowBall sits at (600, 250), which is next to the firing Tessaly ship rather than the target. I'll bring both beams in to end near (372, 292) and (366, 262), make them slightly thicker and more orange, and put a blue impact glow where they land at (372, 280). Two small green balls go along the path as projectiles. The second startup picture needs only placement changes: the ringed planet moves further into the lower-left corner and the Mirrorblade moves up and right so they stop crowding each other.

The chooser and options backgrounds have a structural problem. They draw bigPlanet with setOpacity(0.45) or 0.5, so the starfield shows through the planet disc and the world looks like glass. Lowering the opacity further would only make that worse. Instead I'll draw the planet fully opaque so it hides the stars behind it, then darken the whole frame with a semi-transparent black fillRect (alpha 150 and 130). That keeps the mood dim without making the planet translucent. I'll also lower the darkSpace star parameter so the overlay isn't fighting a dense field. For the chooser, the planet moves from (-420, 420), mostly off the left edge, to (620, 480) at radius 225 so it reads as a distant world. Options switches its darkSpace variant argument from 1 to 2 to get a different field from the other screens.

The end-of-game picture gets the most work. Rather than two concentric glowBalls, I'll render the Vorthan Dominator with renderShipLarge at 220 pixels and split it along a hand-drawn jagged QPainterPath for the bow. The stern is the full square minus that path, so the two halves together cover the hull exactly. Each half is clipped into its own transparent ARGB32_Premultiplied image, tinted with a SourceAtop fill so only hull pixels get the scorched brown, then drawn rotated at separate positions as if drifting apart. Looping over a braced list of std::tuple with a structured binding keeps the two halves in one code path, which is why I need the tuple include. An explosion frame is then added over the blast point with CompositionMode_Plus so it brightens rather than covers. The debris ring is re-centred on the new blast point and given more particles, and the text shade band is darkened slightly so copy stays readable.

Edge cases: findShip may return null if the ship list changes. In that case the hull drawing is skipped and the picture still has the blast. frames[4] assumes explosionFrames() returns at least five frames, which I still need to check, because indexing past the end would crash the generator. The frame goes through keyedToAlpha first so its key colour does not add light under the Plus mode. The inner QPainter q must be ended before its image is drawn, and p.save()/p.restore() around each rotation keep the transforms from building up.

The galaxy backdrop only changes one starfield argument, from 0.45 to 0.32, to tone it down. The seed is unchanged, so the layout stays the same.

A test should check that every output keeps its name and pixel size, that generation stays deterministic across runs with the same seeds, and that the end-of-game picture still renders if the Dominator is missing. A visual golden comparison would be the practical way to catch layout regressions.